Add File has three problems. It often fails to leave the start folder in sight, because the browser jumps as listings and sorts arrive. A file whose extension no file type knows cannot be added. Several names typed in quotes, as file dialogs write them, are not taken. The dialog should keep the start folder visible and show the file's type. It should let the user pick a type when the extension is unknown, and accept quoted multiple names.

Today the dialog re-shows FPendingFolder once, on the directoryLoaded signal for that folder, and then clears it. QFileSystemModel keeps moving rows after that: it sorts later and inserts rows as the listing fills in. So the view slides away from the start folder. I'll keep showing the folder again on directoryLoaded, layoutChanged and rowsInserted. Each re-show is coalesced into one zero-timer post, guarded by an FReshowPosted flag. This continues until the user takes the browser in hand. That probably needs an eventFilter on the view and a showEvent for the first real layout. A single re-show on a later signal would lose the race the same way.

For types, I'll add a cbFileType combo filled from AllFileTypes(). A known extension's type is shown in it and fixed. An unknown extension enables it for the user to choose. UpdateFileType follows the path field. TypedPaths splits one bare name or several quoted names. BrowserFolder resolves names typed without a folder.

A test should pin down three things. The start folder is in sight. An unknown extension needs a chosen type, and the dialog stays open without one. Two quoted names reach the naming dialog together.